A grid spacing that is too fine for the plan is not handled well. The Python settlement grid only refuses past 50 million nodes, judged by a rough square estimate, and the plot command accepts any --grid-spacing, so it can run for ages or run out of memory. Both should refuse more than about a million nodes, judged by the grid actually built, with a clear message.

Today `settlement_grid` guesses the node count itself. It takes `plan_extent`, makes a square side of 1.4 times the longer side (at least 1), divides by the spacing (or span/80 by default), adds 2, squares it and compares against `kMaxGridNodes` of 5.0e7. That guess duplicates `plan_grid`'s rules only loosely. It treats a long thin plan as square, and its default spacing is not the rounded one `plan_grid` uses. Fifty million nodes is also far past what finishes in reasonable time. The plot command has no check at all before calling `plan_grid`. I will add a `grid_node_count` beside `plan_grid` that repeats its margin, rounding and ceil-plus-two rule per side without forming the grid. A non-finite product comes back as HUGE_VAL, so the old `isfinite` throw is no longer needed. The limit moves into the analysis header at 1.0e6, and both callers use it.

The Python error text becomes "more than a million nodes over this plan", so any Python test matching the old wording probably needs a look. The plot command prints its message with a hint to give a larger --grid-spacing and returns `run::kWrongCommandLine`. The count requires a positive spacing, so where each caller rejects a zero or negative spacing still needs checking. Tests should pin a few things. The count should be at least `node_count()` of the grid actually built and at most (columns+1)·(rows+1), for the default spacing and for explicit ones. A spacing of 1e-9 should exceed the limit without overflowing. The plot run with 0.001 should exit with status 2, print the message and write no page.